FolderForm reads "RememberPath" and writes "rPath" by naming the registry subkey and the default at each call. Other forms read the same values the same way, so their subkeys and defaults can drift apart. Every form should read and write these values alike, from one agreed definition.

Today FolderForm::InitialFolder reads "RememberPath" with GetRegDword under kSettingsRoot and kSettingKey, using an inline default of 1. OnOk stores "rPath" with SetRegString under kDataKey. ItemForm, MainWindow, the message-look reader and SettingForm repeat this pattern for their own values. The subkey and the default therefore sit at every call, and nothing makes them agree. I want this form to use the table-driven helpers instead: ReadSettingDword for "RememberPath" and WriteSettingString for "rPath". The settings table then decides the subkey and the default. I am not adding another local wrapper, because the table already encodes which key each value lives under, and a wrapper would repeat it.

The main edge case is the default. This call assumes that a missing "RememberPath" means 1. I still need to check that the table's entry is also 1. If it is not, a fresh install would stop offering the remembered folder. A test should cover that case: with no stored "RememberPath" and a non-empty RememberedFolder, InitialFolder returns the folder. It should also confirm that OnOk writes "rPath" to the same key as before, and writes nothing when the folder is empty.